Several source files, including the wizard help text in this one, are not laid out the way the project's formatter would lay them out. Reformatting them to match it keeps later formatter runs from producing unrelated noise in reviews, and does not change behaviour.

The kSheetsStart help string is a chain of literals joined with kP. It is currently wrapped in the older style: the initializer starts on the next line and every piece after it is indented by four spaces. Under the current formatter settings, the first literal goes on the same line as the declaration, and each continuation lines up under it. The other files have the same kind of drift: long argument lists are split where they no longer need to be, trailing comments are aligned too far out, includes are out of order, and there are stray blank lines.

I am going to run the formatter over the whole tree rather than hand-edit one constant, so everything ends up consistent. Only whitespace and include order should move. The text of kSheetsStart, including where each kP sits, must stay exactly the same. Reordering includes in the test file should be harmless, but I still need to check that it builds. No new test is needed. The existing suites should pass unchanged, and that is enough to confirm nothing changed.